Today the settings dialog, the saver and the host all share one process-wide settings record, along with globals for the dialog and saver forms. As a result, state leaks between them and tests must reset it by hand. Each form should own the settings it reads and writes, so its state is isolated.

At present this file defines the global `frmSettings` and reads and writes `mScreenSaver::Settings`, a namespace-level record. `Form_Unload` fills `Settings.candleColor`, `Settings.movePumpkin` and the rest, writing each out right after filling it. The saver's set-up reads into that same global. A test fixture has to zero it with `mScreenSaver::Settings = {}`. Nothing ties the record to the dialog that filled it.

I'm making `Settings` a public `SettingsRecord` member of `FrmSettings`, and dropping the global. I'm not keeping a global with a reset hook because that still couples the dialog and the saver. Inside the member functions, the unqualified name `Settings` then resolves to the member, so I remove the `using mScreenSaver::Settings;` declaration. The one lambda that captured nothing, the one that sets `movePumpkin` to `FlagOffText`, now has to capture `[&]` to reach `this`.

The `/C` path probably needs to create the form on demand, now that `frmSettings` is gone. The header also loses its extern.

Tests should check `form_.Settings` after Defaults and Close, for example that `candleBrightness` is the default text, without any global reset.